When the Preferences dialog opens, the card-back preview probably does not show the back that is currently in use. It only draws a design once the player picks a different entry in the list. The preview should show the current back as soon as the dialog appears, so the player can see what they have before changing it. A test should hold the dialog to this.

The constructor calls Form_Activate before connectHandlers. Form_Activate loads the settings into the controls, and that probably includes choosing the current entry in Combo1. At that point nothing is listening to the combo yet, so the handler that paints picBacks never runs and the preview stays empty. My fix is to connect the handlers first and then call Form_Activate, so that loading the settings paints the preview the same way a real selection does. The other option is to paint the preview by hand inside Form_Activate, but that would copy the handler's drawing logic into a second place.

Changing the order has a side effect. Once the handlers are connected, every control Form_Activate touches will now fire its handler. Setting HScroll1 to prfScrollVal is a value being loaded, not one the player chose, so I wrap that single call in a QSignalBlocker. I still need to check the other controls Form_Activate sets, in case any of their handlers write back to settings.

In the existing backs test, I add a check before any combo change: picBacks must already match what CardBackPainter draws for design 54, the back this test expects to be in use. The code that builds the expected image is currently written out only for design 64, so I move it into a helper that takes the design number. The helper builds a pixmap the size of picBacks scaled by devicePixelRatioF, fills it transparent, and paints a 71 by 96 back at offset 1,1. The check for index 11 then calls the same helper with 64.